Listing the CUDA devices runs a full property query for every device. The angular spectrum model lists the devices on every call, so each call pays that cost. The listing should stay as cheap as possible while still printing each device's processor count and clock rate.

Right now dumpDevices calls cudaGetDeviceProperties for each device and prints prop.multiProcessorCount and qvcuda::clockRate(i, prop). A full property query reads every property of the device, some of them over the bus. The listing runs on every call of the angular spectrum model, so that cost repeats each time. The launch checks are moving to single-attribute queries for the same reason. I will do the same here, with two cudaDeviceGetAttribute calls per device for cudaDevAttrMultiProcessorCount and cudaDevAttrClockRate. The test runtime already answers both attributes.

I start both values at 0, so a failed query prints 0 rather than garbage. Once the property struct is gone I print the clock attribute directly instead of going through qvcuda::clockRate. I still need to check that the printed number means the same thing as before, probably kHz. A test should pin down that propertyQueries() does not change across a dumpDevices call, and that the printed processor count and clock rate match the attribute values.